The restore command's error reporting has to keep compiling and printing the same messages after the restore result type stops exposing its error text as a plain field and exposes it through an accessor instead. Users should see no change in what `vorp-cli restore` prints on each refusal or failure.

The restore command switches on the failure kind in the result `r` and, for FolderInUse, NotSubjectDatabase, DatabaseInUse, CopyFailed and SafetyCopyFailed, writes a fixed prefix followed by `r.error` to `ctx.err`, then always prints "nothing was changed". The result type is moving its error text behind a member function, probably so that it can be derived or checked rather than stored as a raw public field. Every place that read the field now has to call `r.error()`. The success path reads `r.safetyCopy` directly, and that stays as it is.

I'm keeping the prefixes and line breaks exactly as they are, so the user-visible output doesn't change. Only the way the text is read changes. Other callers of the restore result elsewhere in the project probably still read the field and need a look. A test should pin down that each failure kind still prints its prefix, the error text, and the trailing "nothing was changed" line.